When a new company is set up, the step that offers to load tables and parameters from another company is only a placeholder "Importar" dialog, so nothing is imported. The set-up should really ask for the source company's path or file, and the test should expect that prompt.

Today, openCompany with EMPNUEVA raises the alert about selecting a company, then opens a generic "Importar" dialog, then "DatosEmpresa". The test that copies the template collects Dialog entries and that alert, and expects the sequence notice, "Importar", "DatosEmpresa". Once openCompany calls the real import routine (U_IMPO2), the middle step is no longer a dialog. It is a value prompt titled "Ruta o archivo". The test therefore has to gather Value entries by title, because the title is the stable part and the value text is the answer. It then expects notice, "Ruta o archivo", "DatosEmpresa" in order.

The fixture probably gives no path answer here, so the import step should fall through without changing anything. That is why the same test can still check that the fresh template leaves every month open: FLAGXMES is fourteen 'N' and FLAGMES is "N". openCompany also needs to release its own db handle so that the rebuild run during set-up can take the file. The import's own behaviour belongs in its own tests.